The directory walk is meant to find mount points without descending into them, the way it stops at a drive boundary. Today it decides this by comparing each directory's device number with its parent's. That misses bind mounts and other mounts that share the parent's device, so the walk wanders into them. It also costs an fstat on every directory. What I want is for the walk to skip any directory that is the root of another mount, whether it is opened through the parent's descriptor or by path. The walk's own root should still be listed even when it is a mount.

Right now both the plain system listing source and the read-ahead source open each child and fstat it. They record st_dev in Listing::device (and Node::device/parentDevice) and mark crossedDevice when the device differs from the parent's. That is a proxy, not the real question. A bind mount, or a mount of the same filesystem, keeps the same st_dev and gets descended. The existing test cheats by bumping parent.device by one, so it never proves a real mount is stopped.

I'll ask the kernel directly. With the parent's descriptor, openat2 with RESOLVE_NO_XDEV and O_NOFOLLOW both opens the child and fails with EXDEV at a mount crossing, so one syscall replaces open plus fstat. openat2 may be missing (ENOSYS) or refused by a sandbox (EPERM); in that case I'll remember that in an atomic flag and fall back. The fallback, and the by-path case with no parent descriptor, opens normally and checks STATX_ATTR_MOUNT_ROOT via statx. I trust that attribute only when the mask says it is supported.

With that in place the device field on Listing, its Swap entry and the Node device bookkeeping can all go. checkDevice becomes belowRoot, because the only thing that matters is whether the directory sits below the walk's root. The root itself is opened with plain OpenDirectory, so a root that is a mount is still listed. Strays, which are opened by path, must use the statx path. crossedDevice is now set before the fd < 0 early return, so it also marks the case where the open itself was refused as a mount. Other callers that read Listing::device still need a look.

The test needs a real mount. That means root, so it mounts a tmpfs and skips otherwise. It should check both the held-descriptor route and the by-path route for a mounted and a plain child: the mount gives crossedDevice and no entries, the plain child gives its single file. It should also check that reading the mount as a root lists its content.